The non-finite audio test only renders networks that contain feedback sends, either the single tap with a feedback send or the dense all-taps network. If NaN or infinity in the input corrupted state on the plain input path, the feedback could mask or muddy the failure. I want the test to also cover the simplest case, a single tap hearing only the input, so a bad input path is caught on its own.

Today `oneTapWithFeedback` builds its settings inline: tap A hears Input-0 at 0 dB after 100 ms (Input-Time-0), and Feedback-4 at -6 dB after 300 ms. `BadInputIsSilenceAndTheRenderEqualsTheOneWithout` loops over that network and `denseNetwork()`. It renders each clean and with bad input, such as a block of NaN, and expects equal output. Every case therefore involves feedback, and nothing isolates the direct input route.

I'll add a `oneTap()` network holding just the two input settings, labelled "one tap without feedback". Then I'll rebuild `oneTapWithFeedback` on top of it: take `oneTap()`, relabel it "one tap with a feedback send", and push back the two feedback settings. That way the shared input settings can't drift apart, and the feedback network ends up with the same four settings in the same order. I could copy the literal list a second time instead, but deriving one network from the other keeps the comment pair honest. The comment above the old function gets split so each network has its own description. The loop then covers `oneTap()`, `oneTapWithFeedback()` and `denseNetwork()`, so the test pins down that bad input renders as silence and matches the clean render even with no feedback path at all. Other tests that use `oneTapWithFeedback` probably still get identical settings, but that is worth a look.